When the notes file cannot be written (a full disk, a read-only folder, or a folder sitting where the file belongs), the app keeps the change in memory anyway. The list on screen then no longer matches the file, and the next successful save quietly writes the failed change too. Every change should either be saved or not happen at all, and the user should get a German reason they can act on. A record with a date the file cannot hold should be refused. An unreadable data file should be reported at startup. Deleting an import batch should bring back the records that import replaced, in their old positions.

Today every mutating operation in NoteStore follows the same pattern. `addNote`, `deleteNote`, `replaceNotes`, `importNotes`, `importWithCollisionResolution`, `deleteImportBatch` and `restoreFromJSON` each build the new list, call `setNotes` with it, and then call `save()`. None of them looks at what `save()` returns. When `writeFile` fails, `m_saveError` holds Qt's English error string and a log line is printed, but `m_notes` already holds the new state. `addNote` even hands back the note as if it had been stored. So the model and the disk drift apart. The next save that succeeds writes the abandoned change as well, and the user only learns about it from the log, if at all.

I want one private `commit(notes)` that every operation goes through. It swaps the new list in with `std::exchange`, saves, emits `notesChanged` only on success, and restores the old list on failure. Before any of that it rejects lists that hold a record the file cannot represent. A date outside the range the JSON encoding supports would otherwise write, or fail, in some confusing way, so I check it up front with `NoteJson::isStorable` and report `unstorableDateReason()`. Routing through `commit` rather than through `setNotes` means no observer sees a change that is about to be undone. The public operations then return bool, and `addNote(bool, …)` returns an optional. I also add `addNote(const ReminderNote&)` and `commitNote` so that the editor can save a finished record through the same path instead of calling `setNotes` and then `save`. `save()` itself stays for changes made directly through `setNotes`.

`writeFile` moves from QSaveFile to a shared `SafeFile::write`, which reports a `FileWriteError` kind. I map that kind to a German cause. Open and permission errors mean the folder is not writable or a folder is in the way. Write and resource errors mean the disk is full or the file would be too large. A rename error means the old file could not be replaced. The full text starts with "Die Datendatei" and the path. The English description still goes to the log under the same "Failed to save notes: " prefix. `load` now also fills `m_loadProblem` when the file exists but cannot be decoded, so the UI can say where the unreadable file is kept.

The collision import currently drops the replaced records for good. I keep them, together with their former index, in a `ReplacedRecords` file next to the data, keyed by the incoming batch id. They are stored before the import is committed, and if that store fails, nothing is imported. If the commit then fails, I clear the stored entry again. `deleteImportBatch` puts them back in ascending order of index, clamped to the list size, but only when the batch actually removed something, and never a record whose id is present again. That avoids duplicates when the batch is deleted twice or the user re-created the id. The stored entry is cleared only after the commit succeeds.

There are edge cases. `commitNote` on a missing id sets its own error and returns false. `restoreFromJSON` clears `m_saveError` first, so that "nothing decoded" and "save failed" can be told apart by whether an error is set. An empty incoming list has no batch id, so nothing is kept for it.

Tests should run every operation against a folder placed where the file belongs. In each case the notes must be unchanged, no `notesChanged` signal may fire, the error must start with "Die Datendatei " and the failure must be logged. After the block is removed, the next change must write only itself. Records dated before year 1 or after year 9999 in UTC, or with no creation date, must be refused. Callers such as ExportModel will need to show these errors and drop any selected IDs that no longer exist.